Sub-grouping is too slow on large grids. SubGroup and SubUnGroup should cost about what Group and UnGroup cost, which is roughly what sorting the rows costs. Their time should grow in step with the row count, even when a new sub-group starts at nearly every row. They must also keep the outline exact. A contracted group must get its rows back in the right place, whichever filter type hides them. Footer rows must stay as they are. A second level of sub-groups must come and go and leave every node span and level as it was.

Group and UnGroup already place every row once. They work out the new layout from the runs of equal values, add all header and summary rows at the end in one step, and then move rows into place with a single permutation. Before that permutation Group switches off the sort's single-column setting so that whole rows move. SubGroup and SubUnGroup probably do not work this way yet. If they insert or remove one row per sub-group, each step moves every row below it, so many small sub-groups make the cost quadratic. A 100,000-row grid with a sub-group at almost every row is exactly the case that would show it.

I'll bring the sub-group pair onto the same scheme as Group. One walk over the rows decides where each sub-header or summary goes. The new rows are appended in one step, or the departing rows are removed in one step. One permutation then puts everything in place. The code in Group that applies an order while forcing whole-row moves needs to be shared, so I'll pull it out into a private helper that also frees the hidden-row lookup. Group then just calls it. Copying that block into two more places would be the obvious alternative, but it would invite drift in how the single-column flag is restored.

Node spans are the harder part. Adjusting the span of every enclosing node at each insert would bring the per-row cost right back. Instead, during the walk I'll track the last node met at each level; a node counts its own span, so a row of level L lies inside the last level-L node. I'll collect a per-node delta of rows gained or lost, and resize all nodes once at the end. This has to work for any depth, because SubGroup(2) on top of SubGroup(1) creates level-3 nodes inside level-2 ones.

The edge cases need care. Under ftHide, a contracted group's rows are kept out of view. They are not rows the walk sees, so they get no sub-groups. After expanding, they must come back directly below their own header, past any sub-headers now above them. Under ftSuppress, the contracted rows stay in the grid at height 0. That makes them ordinary rows that get sub-grouped, and their group opens. In both cases SubUnGroup must leave no trace: three nodes, the original outline, and key column cells restored for every data row. Footer rows are not data. The walk must stop before them and leave their cells untouched, and a closing summary row goes above the footer, not below it.

The tests need a compact way to compare outlines. I'll write a helper that renders each visible row between the fixed rows and the footers. Node rows show their level, the text of columns 1 and 2, and their span. Summary rows show as a marker, and other rows show their column-2 text. The contracted-group test then pins the exact expected outline for both filter types and checks that ungrouping returns the grouped outline. The footer test checks the summary placement and the footer cell. The two-level test asserts the one-level outline, checks the top node's span and the level of the new inner node, and verifies that SubUnGroup(2) restores the one-level outline and the sub-node count.

For speed, I'll extend the grouping benchmark. It will sub-group by the suburb column inside the category groups and then back, on 100,000 and on 10,000 rows, and print the ratio of the two times. Linear growth gives 10, and the goal is 12 or less. It will also check that row and node counts grow and then return. The memory trimming before each run and the running order of small before large aim to keep one run's freed pages from distorting the next.